The profiles written from a LUT have two gaps. A device link's header names XYZ as its output side, although a device link maps RGB to RGB. LittleCMS therefore refuses it whenever a caller names RGB in the transform formats, and other colour-managed software probably does too. Every profile is also written as ICC version 4, which older applications cannot read. Device links should declare RGB as their output space. Users should be able to choose a version 2 profile (on the command line, `--icc-version`). Every profile kind, in either version, must still open in LittleCMS and reproduce the LUT.

Today the writer fills the connection-space field of a device link's header with XYZ, the same as for display and input profiles. The test pins this down by expecting "linkRGB XYZ " at offset 12. Our own transform service works around it by building formatters from a channel count and byte width only, without naming a colour space, so that LittleCMS accepts the link. Any other consumer that names RGB for both ends gets a refusal. For a device link that field is the output colour space, not a PCS, so it should read RGB. I change the expectation to "linkRGB RGB " and note why beside it. The service keeps its format-less formatters, because links written earlier still say XYZ.

The second need is version 2 output. The writer is already being given a version. The header's version field becomes 02400000 for version 2, and the profile ID stays zero because version 2 has no ID. The text tags change as well. Version 2 stores description and copyright as ASCII, not multi-localised Unicode, so non-ASCII characters cannot survive. I let them degrade to '?' rather than refuse the profile. A description in another language should not stop a user from getting a usable file.

In this test file, EveryProfileGivesATransform gets an outer loop over V4 and V2 around the existing loops over kinds, records and the Capture One decoding. That way every combination is opened through TICCColorTransform and translated once. The file counter keeps each name distinct across the larger set. LittleCMSReadsTheTagsBack becomes a table of rows. Each row holds the version, the encoded version LittleCMS should report (0x04000000 or 0x02400000), and the description it should read back: "Café €" for version 4 and "Caf? ?" for version 2. The copyright, the D50 white point, the display class, the XYZ PCS and the CLUT check stay the same for both.

DeviceLinkReproducesTheCube is the test that should prove LittleCMS now takes the link as RGB to RGB. Going through TICCService would hide that, since the service never names a colour space. So I open the file with cmsOpenProfileFromFile and build the transform with TYPE_RGB_16 on both sides. A link that still said XYZ would fail there. I pass cmsFLAGS_NOWHITEONWHITEFIXUP. Otherwise LittleCMS moves the white node of an optimised RGB to RGB transform onto white, and the comparison would test that fixup instead of the LUT's own white, which need not be white. A comment explains this, because the flag otherwise looks arbitrary.

The comparison still covers all 33³ grid inputs against LutValueToWord of each cube entry, for both versions. I allow a worst error of 2 instead of 1. That leaves room for rounding in LittleCMS's optimised 16-bit pipeline over two table encodings, and it is still tight enough to catch a wrong or shifted table. The handles need care: the profile can be closed once the transform exists, but the transform has to be deleted after the loop. I assert both handles are non-null so a refusal shows up as a clean failure.

Elsewhere, the command line needs the `--icc-version` option, which rejects values other than the two versions with a usage error. The header test needs rows for a version 4 monitor profile, a version 4 link with RGB in both space fields, and a version 2 profile with a zero ID. The comment on the service's formatters should say why they stay format-less now that new links name RGB.